On the GUS, a sample without a loop ends badly. During the ramp down at its end, the voice should keep playing the sample's final bytes. Instead it stops at the early end address and holds one byte while it fades. There is a second fault. If a volume change, such as a volume slide tick, arrives while that end ramp is running, it replaces the ramp. The voice then never reaches the interrupt that stops it and goes on sounding. One-shot samples should end the way the music was written, and nothing should be left playing after them.

Today a one-shot sample on the GUS ends like this. GusTriggerVoice starts the sample with roll-over set in the volume control. The voice therefore passes its early end and raises an interrupt instead of stopping there. The handler then ramps the volume down to the interrupt that stops the voice.

GusUpdateVoices also issues ramps, but it passes a bare mode byte. A restart ramp uses 0x20, and a volume change ramp uses 0. The chip checks the end address on every update of a running voice, using the volume control bits as they stand at that moment. So as soon as any ramp drops the roll-over bit (0x04), the voice stops at its early end. The last bytes never play, and the fade happens on one held value.

My fix is to keep roll-over on every ramp for such voices. I could read the volume control back from the card on each ramp, but that costs port accesses in the interrupt handler. I would rather track it in software with a bitmask of roll-over voices. GusTriggerVoice clears the voice's bit on every trigger. It sets the bit again only when the sample started and Scratch.control has no loop bit (0x08). GusRollOver(voice) returns 0x04 for voices in the mask, with the index bounded to 32 voices. The restart ramp and the volume ramp each OR that into their mode byte. ResetVoiceState clears the mask along with Scratch.

The second bug is in the volume path. Once a voice has ended, UpdVoiceEnded is set and the end ramp is running. If a volume slide tick then sets UpdVolume, GusUpdateVoices starts a fresh ramp that replaces the end ramp. That happens whether the new volume is lower or higher, for example 20 or 64. The stopping interrupt never fires, and the voice holds a byte or plays on through card memory at the new volume. The fix is to skip the volume ramp while UpdVoiceEnded is set. The UpdVolume flag stays pending and the stop drops it. Period updates are unaffected. Restart still wins, because it sits on its own branch.

For tests, the current wait lambda takes whole milliseconds. I need to step in 0.05 ms slices so I can catch the instant UpdVoiceEnded appears. So the lambda should take a double and cast ms times kMillisecond to pc::VirtualTime.

The first test uses a 3000-byte sample whose last 128 bytes alternate between 228 and 28, so the ramp plays them. It finds the first negative output frame after start, then requires more than 20 sign changes. It also checks for silence from 0.1 s onward and for exactly one stop.

The second test loops over volumes 20 and 64. It waits until the voice has ended, then, under an interrupt guard, sets outVolume and UpdVolume and calls GusUpdateVoices. After 100 ms it expects updateFlags to be 0. It also expects silence from 0.12 s, one stop, and the voice no longer active.